The sound setup screen needs to change award sound paths for the whole program at once. It also needs to save them to the settings file. Today the only write is save(), which takes back every value, including the user name. Saving the award paths alone must never change the current user, and a failed write must leave current values and the old file as they were.

Today save() writes the changed settings to the file and reads it back. It takes the read-back values, or the changed ones if the read fails. The user line in the file is part of that, so any save can replace the current user name. For the sound setup I want two operations. One sets a single award path in memory through take(), so every listener sees awardPathsChanged at once. The other writes the current stored values without letting the user name come back from the file.

I'm not writing a second copy of the write-and-read-back logic. Instead I'll move it into one private helper with a flag for whether the user name is taken. When the flag is off, the read-back value gets the current userName put back before take(). That way userNameChanged probably never fires. A failed write still returns the error before take(), so nothing changes. Tests should cover two things: a file whose user line differs keeps the current user after saving award paths, and a read-only file leaves the chosen path in memory only.